The hook installer that edits a JSON settings file only knows one shape of entry. The command must be our binary with no arguments, the Notification matcher is computed inside the installer, and the timeout is fixed. Ownership is recognised only by that exact bare command. I want to install and remove our handler for another client that uses the same hooks layout. That means a command carrying fixed argument words, a per-event matcher (or none) and its own timeout, and a clean uninstall afterwards. It must reuse this logic rather than copy it, and today's output and behaviour must not change.

Right now `hookCommand` builds a single string: a shell test that the quoted binary path is executable, then `exec` of it, then a fallback `cat >/dev/null`. `isOurs` checks a handler by unquoting the path after the lead, asking `namesOurBinary`, and requiring the whole command to equal `hookCommand(path)`. `install` takes a flat list of event names. It hard-codes the Notification matcher, which depends on whether PermissionRequest is also in the list, and writes `timeoutSeconds` into every handler. `uninstall` filters handlers through `isOurs` and nothing else.

None of this works for a client whose handler has to be invoked as our binary plus some fixed words. The exact-equality test in `isOurs` would never match such a command, so a reinstall would stack duplicates and an uninstall would leave entries behind. The matcher and timeout policy are also specific to the current client and can't be chosen by a caller.

I'll split each function into a general form and keep the old signature as a thin wrapper over it. `hookCommand` and `isOurs` gain a list of words. With an empty list they produce and compare exactly today's string, so existing settings keep being recognised. `uninstall` and `install` take an ownership predicate instead of calling `isOurs` directly. I could have threaded the word list down into them, but a predicate lets a caller recognise more than one command form. It also keeps the JSON walking free of any knowledge about commands. `install` takes event/matcher pairs with an optional matcher, plus an explicit timeout. The old `install` now computes the Notification matcher from the event list exactly as before and passes `timeoutSeconds`, so its output should stay byte-for-byte the same.

There are a few details to watch. Words are appended with a single space and are not quoted, so callers have to pass plain shell-safe tokens. Because `isOurs` compares the whole string, a handler written with one set of words is foreign to a check that uses another set, and that is the intended isolation between clients. When a group's matcher is empty, no "matcher" key should be written at all, rather than a null. The check that rejects a non-array entry per event has to iterate over the new pairs. Inside `install` the local variable for the per-event array is currently called `groups`, which would collide with the new parameter, so I'll rename it. The uninstall-then-append order stays as it is, so reinstalling replaces our entries instead of duplicating them.

The header needs the new overloads and probably a pair type and a predicate alias. Then the other client's setup code probably needs wiring to call the general form with its words, matchers and timeout. I'll look at that caller to confirm which events it needs a matcher for.

Tests should pin down several things. The plain `hookCommand` and the default `install` output must be unchanged, including both Notification matcher variants and the timeout. A command built with words has to be recognised by `isOurs` given the same words, and rejected by the plain `isOurs`. An install using a custom predicate and then an uninstall with that predicate should return the file to its prior content, while leaving the other client's handlers untouched. A group with no matcher must write no key, and a custom timeout must show up in the handler.